The colour buttons in our programs open the colour picker directly. Because of that, no test can answer the question, and a program run unattended with TAVRO_AUTO_ANSWER set still pops up a modal window and waits for someone to close it. The file dialogs already go through one shared place that tests can replace with recorded answers. The colour question should go through that same place. A test should be able to see the colour each question started from and give an answer or a cancel. An unattended run should get a cancel without any window appearing.

This header already holds the open and save questions behind an abstract interface. QtFileDialogs shows the real Qt dialogs. RecordedFileDialogs keeps a list of the questions asked and answers them from queued lists, and when the list runs out it answers with a cancel. The colour question is not part of this, so I think the colour buttons call QColorDialog themselves. That is why tests cannot reach it and unattended runs hang on it. The message boxes already check TAVRO_AUTO_ANSWER through their autoAnswer path, so the colour question needs the same kind of escape.

I am adding a pure virtual chooseColor(initial, parent) that returns a QColor, with an invalid colour meaning cancel. That mirrors the empty string saveFile returns when cancelled. I am not adding a separate colour service. The test setup already installs RecordedFileDialogs, and putting colours on the same object means no second thing to install. The Qt version returns an invalid QColor right away when TAVRO_AUTO_ANSWER is not empty. Otherwise it calls QColorDialog::getColor, which already returns an invalid colour on cancel. The recorded version adds the initial colour to colorsAsked and takes the next entry from colorAnswers, or returns an invalid colour when none is left. If a queued answer is itself invalid, that also counts as a cancel. The header comment and includes need updating too. Because the new method is pure virtual, any other subclass of the interface will fail to compile until it implements it, so I need to check the project for those. The colour buttons themselves still have to be moved onto this call.

A test should check the following. One colour question records its starting colour and returns the queued answer. A second question with nothing queued comes back invalid. A colour button leaves its colour unchanged on a cancel. For the Qt version, setting TAVRO_AUTO_ANSWER must make it return an invalid colour without opening a dialog.